Several lines in the fuzz seed code run past the project's column limit. Examples are the ornate-ID loops in the skin definition helper, the loop that fills the largest mask set, and the three-skin seed. The same goes for the sibling test helpers, such as the palette, BMP and image seed builders. These files should be rewrapped to match the formatter's output at the project's line width, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, `skinDef` fills `floorOrnates` and `wallOrnates` with one-line `for` loops whose bodies sit on the same line as the header. `maskFileSeeds` does the same when it fills `many.records` up to `kMaxMasks`. `skinFileSeeds` pushes the "three_skins" seed in one long call. All of these lines are longer than the width the rest of the code keeps to. The other helper files have the same problem in places: long initializer lists, a ternary choosing bitfield masks, and a computed `offset`.

The fix is to apply the formatter's own layout rather than reflowing by hand. That keeps the result stable when the tool runs again. Loop bodies that don't fit go on the next line. The long `push_back` argument breaks after the opening parenthesis with a continuation indent. I won't add braces or helper variables, even though splitting the skin list into a named vector might read better. That would be a code change, not a format change, and the formatter wouldn't produce it. Some short `case` arms get joined onto one line because that is what the configured style wants, even where it shortens lines rather than splitting them.

Nothing semantic should move. The same seed names, the same IDs (base + 100 + i, base + 200 + i), and the same mask records (16, 1, i, i) must come out. To check, I'd regenerate the seed corpus before and after and confirm the bytes match, and also run the formatter in check mode so it reports no changes.